The plan-drawing code keeps its own copies of the stored road data. Centre levels, cross-section readings and road details each have a separate plan-side struct that repeats fields already in the database row types. The copies must be kept in step by hand, and they hide that some stored fields, such as ground level, code, offset and width, can be empty. The plan code and its tests should work straight on the stored row types. Empty values should be handled openly: an empty level reads as 0, and the drawn output should not change.

Today the plan drawing takes levels as a vector of plan::CentreLevel, a flat chainage/level pair, and sections as plan::Reading. plan::RoadDetail carries Tno, Code, RemNum, Remk, RemTx and Widt as plain members beside chnKm. In Walk::place these are read directly: Tno 2 scales by RemNum and Widt, Tno 3 offsets by RemNum and labels only when Code is below 18, and the remark falls back to Remk when RemTx is "--". The store rows (LSectRow, CSectRow, OthrRow) already hold the same data, with optional fields where the database allows nulls. So the plan structs are a second, lossy copy.

I will drop the copies. drawPlan, apexLevel and Walk take std::vector<store::LSectRow>. readReadings and readCentreLevels return the store rows. RoadDetail keeps chnKm, which is computed, and holds the OthrRow in a member named row. I am choosing embedding over flattening: the only real extra in RoadDetail is the numeric chainage, and keeping the row whole means new columns need no copying. In place() I unwrap once at the top: Code and RemNum with value_or(0), Widt with value_or(0) cast to double, RemTx with value_or(QString()). This keeps the old arithmetic and the "--" test unchanged. apexLevel has to treat an empty Grl as 0, and I will record that in its header comment. drawGroundPoints already reports "Invalid use of Null" for an empty ground level, and it must keep doing so with CSectRow.

In the tests, ApexLevels now builds LSectRow values in a loop that sets chn and Grl. The "before the first" check reuses levels[1] ("00-100") instead of an inline pair, which still asks about "00-050". The detail() helper fills d.row; Widt becomes a float, so it is given an explicit cast. RoadDetailList checks d[3].row.Remk.

The ground-point tests need a small builder for CSectRow with offsets as float. The stored-readings test compares levels[1].Grl.value_or(0) with the centre reading's level. The expected values in these tests stay as they are, so they pin down that the drawn output does not change.